The vector tab's "compute" handler has two near-duplicate branches, one for exact fractions and one for decimals. Each calls its own solver and writer overload, keeps its own copy of the drawing data, and routes its output through a vector-specific apply step. The exact branch also re-solves in decimals just to draw the figure. The goal is a single path for both number modes, so the two cannot drift apart, while the written solution, the result fields and the figure stay as they are.

Today CBut1Click branches on `exact`. In the exact branch it calls SolveVectorExact and the Fractions overload of WriteVector. It then builds a second input from the nearest decimals of exactA and exactB and runs the decimal solver again, only to fill a VectorComputed for the figure. The decimal branch repeats the same show/last_/rethrow sequence with other types. show() copies VectorOutput's lines, cells, value and phi into the widgets by hand.

I'll add a private member template, solve<Num>, declared in the header. It calls SolveVector<Num>, shows WriteVector(input, steps, Wording{nums, messages}), stores a VectorDrawing built by DrawingOf from the task, n and steps, and then rethrows the solver failure. The writer now returns a TabOutput that already names V_Rez row 1, Vec_R and phi1, so show() can take a TabOutput and hand it to ApplyOutput instead of placing the cells itself. last_ changes to std::optional<VectorDrawing>, and figure() passes the Wording pair to VectorFigure.

The order must stay the same: write the output and keep the drawing before rethrowing the solver failure, then rethrow input failures. A partial result still shows, and the figure still draws. Tests should pin down that exact steps keep the components computed before a failure. They should also check that a drawing made from Rational steps with a component outside the extended range still comes out and does not stop the exact solution. This probably needs a look in DrawingOf.